In the journal entry dialog, the amount field and the read-only total beside it have a fixed pixel width. Large amounts do not fit, so the start or end of the number is cut off. How much gets cut depends on the font and screen scaling. Someone checking a booking cannot see the whole figure they typed or the computed total. Both fields should always be wide enough to show the largest amount the program handles. The document item dialog has the same problem and should behave the same way.

In the constructor of TfrmPolozkaUctovnehoDennika, mmCiastka (a TCiselnePole with two decimals) and mmSuma (a disabled, right-aligned line edit) both get setFixedWidth(110). That number is a constant that is not measured from any font. A hard-coded pixel width cannot follow the font metrics, the DPI or the frame and margin style, so a long amount with its separators and decimals overflows the box. Raising the constant would only move the problem to another setup. The width has to come from measuring text.

I want one shared rule that every amount field uses, not a per-dialog guess. I will include ui/CelyText.h and size each field with sirkaPreText(field, najsirsiaSuma()). The width then comes from that field's own font and style, measured on a sample string of the widest amount. TfrmPolozkaDokladu has the same kind of fields (amount, total, VAT, total with VAT, currently fixed at 100), so I will switch them to the same call. That way the two forms stay consistent and a change to the widest amount in one place updates both. Measuring per widget matters because mmSuma is disabled and right-aligned, and its frame may differ. The helper probably adds the frame and text margins on top of the raw text advance; I still need to confirm that. I leave edtMena and mmKurz at their fixed widths, because their contents have a bounded length.

While in this file I will also tidy the two SQL strings that chain .arg(tabulka).arg(riadok) in Otvorit and btnUlozitClick. I will use the multi-argument form, .arg(tabulka, QString::number(riadok)). It fills both placeholders in a single pass, so the substituted table name is not scanned again by a second .arg call. The generated SELECT and DELETE statements do not change for ordinary table names.

A test should open the dialog and check that each amount field's width is at least the width its own font metrics and style need to show the widest amount. It should do the same on the document item form. Checking against a literal pixel value would break the moment fonts differ, so the test should not do that. Existing tests that open and save journal rows should keep passing, which shows the reworked queries still find and delete the same row.